The find and replace run is set up twice, once in the desktop window and once in the command-line runner. Each one checks the criteria, asks before replacing, parses the folder and file lists, and writes its own "Error during Find/Replace" text. These can drift apart. Progress also arrives only as a status sentence, so the window has to pattern-match "Processing file N of M" to drive its progress bar. That breaks quietly if the wording changes, and the file being read is never passed on. Both front ends should share one setup path and receive progress as numbers.

Today bbFindClick builds the criteria and calls search::prepareFindReplace into m_specs. When replacing, it asks the replaceConfirmText question, and in either mode it records m_operationName. After clearing results it parses criteria.files and criteria.folders on the GUI thread. It then starts a worker that calls scanFiles with copies of those specs. runFindReplace in the command-line runner repeats the same steps with its own try block and its own reportRunError, which builds "Error during Replace/Find: …". Progress reaches both sides as a std::string. The CLI prints it, and showRunProgress runs it through the parseProgressText regex. A match sets the bar's range and value, and anything else falls back to a busy bar.

The duplicated setup is the real cause. I want one object that takes the request (criteria, replacing, case sensitivity, in-situ, and threads for the CLI) and offers three steps. check() gives the validation error, question() gives the confirmation text or an empty string when no question is needed, and run() parses the masks, scans, and returns an outcome with a failed flag and a message. The GUI hands it to the worker, so I make it a shared_ptr. The worker owns the compiled patterns while it runs and the window never touches them. That means m_specs is no longer filled here. The comment in startRun still mentions m_specs, and other users of m_specs probably need a look. The "Error during …" prefix then belongs in the session's message. runFinished shows the error as given, and m_operationName goes away. I still need to confirm that the session's message keeps that wording so users see the same text. The parse errors that runFinished used to report before the worker started now come back through the outcome instead.

For progress, it is simpler to pass a small struct than to keep a sentence and parse it. The struct holds filesDone, filesTotal, and the current file path. A single progressText function gives both front ends the same wording. The CLI calls it and the GUI calls it for its status line. The GUI sets the bar straight from the numbers. ProgressThrottle::fileRead gains the path from the committer, and scanFiles sends an empty Progress where it used to send the "Creating list" string. parseProgressText and its declaration are deleted.

One edge case is the listing phase. There filesTotal is 0, so setRange(0, 0) still gives Qt's busy bar without a special branch, which is the old fallback. The throttle only emits once counting starts, so the values stay within the range. In the GUI the threads value is not set, so it takes the request's default. In the CLI the recorded-file callback is now built before the session runs rather than inside the try.

Other call sites of ProgressEvent need their lambdas updated to the new signature. That covers the CLI's progressPrinter and probably script runs or tests that build one. Any test of parseProgressText has to go.

Tests should pin down that progressText returns "Creating list of files to scan .." for a zero total and "Processing file N of M" otherwise. They should check that the throttle passes through counts and the read path. They should check that a non-replacing session asks no question while a replacing one does, that bad criteria fail check(), and that a bad folder or mask surfaces as a failed outcome with the message the user should read.